Now that disabled alarms may hold NaN, a file can carry it through, but verifying a device after a download flags a false difference when the device's NaN has a different payload. The file keeps only a NaN's sign. Same-sign NaNs should count as equal, and a sign difference should still be reported.

SameFloat compares the two floats with memcmp, bit for bit. That was fine while every real was finite. But a file writes a NaN as "nan" or "-nan", and reading it back gives a NaN with whatever payload the parser picks. A device can hold some other quiet NaN, such as 0x7FC00001. CompareAlarm then reports a trip point difference that no file could ever remove. Plain == is not the fix. NaN never equals itself under ==, and 0 and -0 would count as equal, which loses the exactness I want everywhere else. So I add one special case: when both values are NaN, compare only their signbit. Everything else stays on memcmp.

The test should pin down both halves. A quiet_NaN in the file against 0x7FC00001 on the device, in an alarm that differs nowhere else, should give an empty CompareAlarm. Flipping the device value's sign should give exactly one line, "alarm 3 trip point: file nan, device -nan". I need <bit> for bit_cast and <limits> for the quiet NaN.